In the roster print form test, the optional screenshot step runs a GoogleTest assertion as the bare body of an `if`. That pattern can draw an ambiguous-else warning from the compiler, and it is easy to misread. The step should be clean and unambiguous, and its behaviour should not change.

The test ends by reading `SORVIK_SCREENSHOT_DIR` in an `if` with an init-statement. When the variable is non-empty, it asserts that `form->grab()` saves to `roster-print.png` in that folder. The body is a single `EXPECT_TRUE` with no braces. GoogleTest assertion macros probably expand to their own `if`/`else` structure. Putting one under a brace-less `if` is the textbook case for a dangling-else warning. Even without a warning, it is unclear which `if` an `else` would bind to if one were added later.

The fix is to brace the body. An early return when the folder is empty would also work, since this is the last statement in the test. But it reads worse, and it would break if assertions were ever added after it. Braces keep everything as it is: the environment check, the file name, and the header and column-width expectations above. No new test is needed. The file should simply build cleanly, and the screenshot should still be written only when the variable is set.